When a layer in the preview window reaches beyond the document canvas, the canvas outline is a thin 1-pixel amber line. It disappears against bright or similarly coloured pictures. Make that outline stay visible over any image, so users can always see where the canvas ends.

Today, when m_Placement.ReachesBeyondCanvas() is true, the preview draws the image at the layer's place and then one AddRect from canvasMin to canvasMax. It uses kPreviewFrameOutlineColour at a thickness of 1.0f. A single thin amber line has no contrast of its own, so over a yellow or bright region it blends in. I'll draw two rectangles. First comes a wider, semi-transparent black one (4.0f, alpha 160) as a dark edge. Then the amber line goes on top at 2.0f. I prefer a halo to picking another single colour, because no one colour contrasts with every picture. The canvas colour is already black, so a dark edge fits.

The constant's name says "frame", but the outline marks the canvas. I'll rename it kPreviewCanvasOutlineColour next to kPreviewCanvasColour. Every use of it then needs updating, including the PreviewWindow test that counts vertices of that colour. The test should still check that outline vertices appear only when the layer reaches beyond the canvas. It could also probably check for the dark edge's colour in the same cases.